Each model type that draws itself has to repeat the same OpenGL setup and teardown around its vertex submission: visibility check, blending for transparent models, the model transform, front-face winding, material and texture binding, and pick-name loading for selection. The copies can drift apart, so models end up drawing or picking inconsistently. The base model class should own this shared wrapping once, so subclasses only supply their geometry.

Today COGLModel offers pieces like ApplyModelTransform, ApplyMaterial, IsVisible, IsTransparent and PickName. Each concrete model probably combines them itself inside its draw and pick paths. That means the push/pop matrix pairing, glFrontFace(GL_CW) and its reset to GL_CCW, and the blend and depth-mask toggles for transparency are written many times. Any mismatch leaks GL state into later draws. I want two helpers on the base class that take the geometry as a callable. DrawGeometry wraps emit with the full render setup. DrawGeometryForPick only loads the pick name and applies the transform, since selection needs no material or blending. I choose a std::function callback over a virtual "emit vertices" hook because subclasses can pass a lambda that captures local data, and the existing class layout stays as it is.

Edge cases: the texture is only bound when kDrawMaterial is set and m_texture is non-null and IsBound(), so an unloaded texture quietly falls back to untextured. Pick must skip models whose PickName() is negative, and invisible ones. Teardown has to mirror setup exactly: depth mask back on and blend disabled only when transparent, and the texture disabled only if it was enabled. After this, each subclass's draw and pick code needs converting to these helpers, which I still need to check. A test should confirm the GL state matches before and after a transparent textured draw, and that models with a negative pick name emit nothing in pick mode.